The inner loop of OutputTextStream::Append, which narrows UTF-16 text to single-byte Windows-1252 output, handles non-ASCII characters inline. Text is nearly all ASCII and more output now flows through this stream. The ASCII path should stay short and cheap, with identical output for every character.

Today Append copies text into buffer_ block by block. For each char16_t it either casts a value below 0x80 straight to char, or calls Windows1252Code and writes '?' when the code is negative. That rare branch sits inside the loop body, which bloats the hot ASCII path. Nearby code now sends more text this way, since ConvertTextChunk can emit compact JSON text through the scanner, so the loop matters more. I move the fallback into a private static helper, EncodeOne. The loop body becomes one conditional: ASCII is cast, and everything else calls the helper. I keep the per-character branch instead of trying a bulk ASCII scan, so used_, the count handling and the Flush at kBlockBytes stay exactly as they are.

Since EncodeOne is a member, the class declaration needs the static private entry beside Append and Flush. The mapping has to stay byte-identical. Code points below 0x80 pass through unchanged. Characters that have a Windows-1252 code get that code, and anything with a negative code becomes '?'. A test should write a mix of ASCII, mapped characters such as the euro sign, and unmappable ones across a block boundary, then compare the bytes.